On a German desktop, or any locale that writes the decimal comma, Ko-Vaq accepts a typed or pasted comma as the decimal point. The figures it displays can still come out with a comma, though. The weights and shots windows may show grams like 11,44, so the same program reads one convention and writes another. Every figure in these windows, including labels, field texts, placeholders and the shot lines, should be written with the point whatever the desktop language is. That keeps what users read consistent with what they type and with the program's own examples.

Today the test file for the comma-at-home case only covers input. It checks that a comma typed or pasted into any number field turns into the point. Nothing checks the output side. When Qt starts up it hands the desktop's language to the C library, and the default QLocale follows the system. So any figure built through printf-style C formatting or through the default QLocale can probably come out with a comma on a German machine. In the worked example of 30 ml at 12 mg from a 36 mg 50-50 base, the nicotine base grams would show as 11,44 rather than 11.44.

The fix belongs in program set-up, not scattered through every place that formats a number. ConfigureApplication already runs once at start and sets the style, icon and desktop file name. It now also calls FiguresWithThePoint, which lives alongside in Figures. That one call sits before any window builds a string. I prefer it to patching each formatter, because new labels added later will not quietly regress. I still need to check what FiguresWithThePoint covers: the C library's numeric category, the default QLocale, or both. The test deliberately sets both the C locale and QLocale::setDefault to German before calling ConfigureApplication, so either path would be caught.

The new test mimics a German desktop. It calls setlocale(LC_ALL, "de_DE.UTF-8") and sets the German default locale, then runs ConfigureApplication. Next it sets the base and mix PG/VG ratios, refreshes the ratio texts, and types the example's strength, flavour percentage and quantity. Finally it opens the weights and shots windows.

One edge case is a machine without the de_DE.UTF-8 locale installed. In that case setlocale returns null and the C-library half cannot be exercised. The test should say so on stderr and carry on with the QLocale half, rather than fail or skip entirely. Another edge case is that a comma can legitimately appear between words. So the check looks for a digit, comma, digit pattern rather than any comma. Afterwards the test sets the C library back to the "C" locale and restores the saved default QLocale, so the following tests are not run under German settings.

The test collects every QLabel text, every QLineEdit text and placeholder, and the lines of all three shot pages. None of them may contain the digit-comma-digit pattern. Two positive checks guard against an empty pass. The nicotine base grams label must read exactly 11.44, and the first shots page must mention " g)", so the figures really are there and written with the point.